Piece values are written out separately in several places: material counting, move ordering, exchange evaluation and endgame rules. Promotion bookkeeping also hard-codes the pawn as 100. These copies can drift apart, and any retuning means hunting down every one. All of them should read from one shared set of values.

In makeMove, a promotion adds PieceValue[promotion] - 100 to pos.material[us]. unmakeMove undoes it with 100 - PieceValue[promotion]. The 100 is meant as the pawn's value, but it is a bare literal. If the pawn's value in the table ever changes, the material kept incrementally would stop matching a count made from scratch. Meanwhile the move ordering has its own OrderValue, and the exchange code has its own SeeValue, both holding the same numbers except for SeeValue's 5000 for the king.

I am turning PieceValue into a constexpr table in the header so every other table can be built from it. In this file, the promotion update then uses PieceValue[PAWN], and the undo uses the exact inverse, so make and unmake still cancel. The phase and signature updates are left as they are. The value of a promotion move itself does not change. A test should check that making and then unmaking a promotion restores material[us] exactly, and that the table's values stay as they are now.